When the program runs in German, Qt's own texts still appear in English. This covers file dialogs and the context menus of text edits, so a German screen mixes in words like "Cancel" or "Directory". Those texts should follow the chosen language whenever Qt's translation files are on the system. When they are missing, English is acceptable.

Today the language table (set through setLanguageTable) supplies only our own texts. Qt's built-in strings are never translated because no QTranslator is installed. I'll declare a function in the UI text header that takes the language code, such as "DE". It lowercases the code and loads qtbase_<code> from QLibraryInfo's TranslationsPath. English, or an empty code, needs nothing and returns true. If the file is missing, the function returns false so the caller can carry on in English. Switching language can happen more than once, so I keep one static translator and remove and delete the previous one before loading a new one. That way a switch back to English actually drops the German strings. The header gains an include of string for the parameter.

Start-up, and probably the language switch, still need to call the function; I haven't checked those call sites yet. A GUI test should walk every page and dialog in both languages and confirm that no word from the other language's table appears. For German it should also confirm that Qt's untranslated words such as "cancel", "folder" and "directory" are absent. The dialogs are being collected for screenshots anyway, so the test can probably reuse that shared set of dialogs.